Under load, orvex-host serves calls on gRPC's synchronous threads. The host's main sets a high maximum of waiting pollers so that threads are not started and ended every few calls. That setting has a cost: once a busy spell has left many threads waiting, a single call afterwards runs noticeably slower. A call that waits on the database also holds a gRPC thread the whole time, and an attach stream holds one while it waits for heartbeats. The host should serve many concurrent clients without churning threads. A lone call after a busy spell should not get slower, and slow calls should not tie up the transport.

Today main tunes the synchronous server. It sets MIN_POLLERS to kMinWaitingThreads (4) and MAX_POLLERS to kMaxWaitingThreads (256), so the threads that served calls stay around waiting. The comment beside them records the trade-off: gRPC's defaults churned threads, and a cap of 8 or 16 still churned at 32 clients. The high cap in turn made the smallest call about twice as slow after 64 clients, and the poll engine that avoided this cost more per call. The root cause is that gRPC's pollers are also the threads that run the handlers. Thread reuse and idle-poller cost cannot be tuned apart.

I am moving the service to gRPC's callback API so that gRPC's threads hand calls over and run at most one themselves. The handlers run on a call pool the service owns. The pool keeps a few threads indefinitely, caps the total, and lets extra threads leave after an idle limit. gRPC itself runs at most one call inline. Attach becomes a reactor, so a heartbeat wait holds no thread. Once that is in place, the poller options in main are meaningless for a callback service, so the two constants and their long comment go. Raising the poller cap further, or switching poll engines, would only move the same trade-off around.

Shutdown order needs care. The pool must stop taking calls before objects are released. Otherwise a queued call could run against an object releaseAll already dropped. So main calls service.stopCalls() after the canceller joins and before releaseAll. The destructor also stops the pool. The malloc arena comment in main now points to CallPool, since that pool is what keeps threads alive. The benchmark should run the minimal call and a remote query again, alone, after the 64-client spell. That pins down that a single call is no slower after load, alongside the existing threads-per-second and CPU-per-call figures.